Application code can only learn whether this is a first start (no settings.json at startup) by reaching into the studio's home object directly. I want a way to ask the studio itself, giving false when the studio's home is not the program's own, and tests confirming it matches the home's own answer.

Today `StudioHome::first_start()` answers whether settings.json was missing at startup. But code in the application layer usually holds a `studio::Studio`, not the home. The studio only exposes its home through `home_services`, which is typed as the general services interface. So I am adding a free function in the `morvalet::application` namespace, `first_start(const studio::Studio&)`. It does a `dynamic_cast` of `home_services` to `home::StudioHome` and returns false if that cast fails or the pointer is null. I chose this over a new virtual on the services interface because it keeps the first-start idea out of the studio's abstractions. Any studio whose home is not the program's own then simply answers false.

The tests should check that the new function agrees with `fixture.home->first_start()` in both directions. An empty home should give true. A damaged settings file that is set aside still counts as present, so it should give false.